Extracting a member today relies on the archive file's shared read position. The caller has to seek to the member's packed data before decoding, and the planner records each member's data offset by asking the file where it currently stands. That hidden state is fragile: any other read of the archive in between silently corrupts what gets decoded. Decoding a member should take the archive and the data's starting offset explicitly, so the result does not depend on earlier file-position bookkeeping.

Right now `ArchiveSource` wraps a `FileObject&` and just calls `file_.read`, capping each request at 1 << 30 bytes because `FileObject::read` takes 32-bit counts. `decodeMember` assumes the archive is already positioned on the packed data. So `InstallRun::plan` captures `archiveFile->tell()` as `dataOffset`, and `stageFile` seeks back there before decoding. The DecodeFromFile tests each do an `ASSERT_TRUE(seek(...))` first. The header parser already knows `member.dataOffset`, so the cursor round-trip is redundant as well as fragile.

I'll make the source read positionally. It holds a `const ReadContext&` and its own `uint64_t offset_`, calls `readAt(offset_, buffer, count)`, and advances by only what was returned when that is positive. Zero or errors leave the offset alone and pass straight through, so a truncated archive still ends in `damaged`. `decodeMember` gains a `dataOffset` parameter placed after the archive. `PlannedMember::dataOffset` becomes unsigned to match, and `stageFile` passes `app_.archive` with no seek. The 32-bit piece-splitting goes away with the `FileObject` call, assuming `readAt` accepts a `size_t` count. That needs a look in the `ReadContext` header. The frame tests now open a `ReadContext` and pass offset 0. The corpus tests pass `m.dataOffset` directly, and that should pin down correct decoding from a nonzero offset with tiny refill buffers. The cut-archive test keeps covering a short read mid-data.